When one function is offloaded in a tight loop, the loop-hot check in `should_offload` gets slower and uses more memory the longer the loop runs. Every call appends a clock reading to the key's list in `_recent_calls`. Only readings older than `_LOOP_HOT_WINDOW` are ever dropped, and they are dropped one at a time from the front. I want each decision to cost the same, and each key to hold a bounded amount of memory, however long the loop runs. Every verdict must stay exactly as it is today, including refused calls still counting toward the window.

Today the loop-hot block in `should_offload` works in four steps. It reads the clock and fetches or creates the key's list through `setdefault`. It appends `now`. Then it loops: get the length, fetch item 0, compare it with `now - _LOOP_HOT_WINDOW`, and delete item 0 through the sequence protocol while it is older. Finally it compares the remaining length with `_LOOP_HOT_MAX`. In a tight loop every reading stays inside the window, so the list grows with each call. Each front deletion shifts the whole list, and every step is a generic Python-level call. The function is also one long cascade of early returns, which makes it hard to change one stage without disturbing the others.

The verdict only asks whether the count is greater than `_LOOP_HOT_MAX`. The readings are appended in clock order, so after the old ones are trimmed, that test holds exactly when the newest `_LOOP_HOT_MAX + 1` readings are all inside the window. Keeping only those readings therefore gives the same answer. I will append, find how many readings at the front fall before the cutoff, widen that count so that at most `keep` readings remain, and remove them all with one `PyList_SetSlice`. For a built-in list, I compare float readings against a float cutoff directly, without calling into Python. This also keeps the existing promise that decisions of one key on several threads do not interleave inside the update. I considered a deque or a ring buffer, but `_recent_calls` holds plain lists that other code probably reads, so I keep the data shape and only bound its length.

Deriving `keep` from the cap needs care. An exact int gives `v + 1`. If the int overflows, I clear the error and keep everything. A finite exact float is floored first, so 2.5 keeps 3, and a count greater than 2.5 means the count is at least 3. Any other type, or a non-finite float, keeps everything, so a custom comparison still sees the full list. A negative bound keeps zero readings. The count is then 0, which is still greater than a negative cap, so that case is refused as before. A bound close to `PY_SSIZE_T_MAX` also keeps everything. The final comparison still uses `PyObject_RichCompareBool` against the real cap object, so the verdict comes from the cap's own semantics.

When readings are not floats, the comparison can run user code that changes the list. I hold a reference to each item while comparing it and re-read the size afterwards. A list that is not exactly `list` goes through a late-bound path that uses `append`, `PySequence_GetItem` and `PySequence_DelItem`. That path drops from the front while the list is over `keep` or its first reading is old. A `_recent_calls` that is not exactly a dict still goes through `setdefault`. One ordering detail changes: `_LOOP_HOT_WINDOW` and `_LOOP_HOT_MAX` are now read before the reading is recorded, so an error in either fails before anything is appended.

I am also splitting the decision into stages that run in the same order as today. First "off" is checked. Then the heaviness gate runs, with separate paths for "loaded" and for "auto" or any other text, while "always" counts every call as strict. It reports whether the call passed as a strict candidate or only as a relaxed one. Next come demotion, the benefit check for relaxed-only candidates, incompatibility and cooldown. The loop-hot check follows, and `_offload_safety` runs last. A small result type carries "go on", "end with this decision" or "fail with the error set". `shared_local` returning null counts as a failure.

Tests should check four things. A key called many times within the window keeps a list no longer than `_LOOP_HOT_MAX + 1`. Its verdicts match the old behaviour across the boundary, including refused decisions still being recorded. Float, negative, infinite and non-numeric caps behave as described above. List and dict subclasses, and readings that are not floats, still work. I also want a test asserting the order of refusal reasons for each policy, so the split into stages cannot reorder them.